Cubing a value should be cheap, yet no different from asking for the power 3: the same double, the same error flag and the same error message in every case. Squaring already has a shortcut that keeps pow's checks and messages, but cubing has none, so every cube pays for a full pow call. A shortcut is wanted that matches `pow(base, 3)` bit for bit, for bases of either sign and any size. That includes infinities, NaN, zeros, cubes that overflow or underflow, and cubes that fall exactly halfway between two doubles.

The square shortcut in `checked_square` works because `base * base` is the correctly rounded square, and the range check is the only part of pow that matters there. I plan to move that check into a small `square_in_range` helper so it reads the same as the new code. For the cube there is nothing like it: the obvious `base * base * base` rounds twice, so it can land on a different double than pow. Worse, glibc's pow is not correctly rounded either. Even a correctly rounded cube can differ from pow when the exact value is close to a midpoint. So neither "multiply twice" nor "compute it exactly and round" is a faithful replacement.

What I can rely on is pow's documented worst-case error in round-to-nearest. It is 0.509 ulp from its exponential plus 1.3·2^-15 ulp for each unit of |y log x|. For a cube between 2^-900 and 2^900 that stays below 0.534 ulp, and for bases between 2^-16 and 2^16 below 0.511 ulp. So I compute the cube exactly as an unevaluated sum using fused multiply-adds, round it to a double c, and measure the tail. I accept c only when the tail is under 0.45 ulp, or 0.475 ulp for the bases near 1. In that case no other double lies within pow's bound of the exact cube, and pow must return c. Everything else goes to `checked_pow(base, 3)`, which also supplies the usual messages.

The edges need care. I restrict the shortcut to |base| between 2^-300 and 2^300 so that no step can overflow, underflow or go subnormal. I also reject a c whose fraction bits are all zeros or all ones, because there the neighbouring doubles are not both one ulp away. Zeros, infinities, NaN and every out-of-range base simply fall through to pow. The bound only holds for glibc 2.28 or later on x86-64, with FLT_EVAL_METHOD 0, no fast-math, and FMA present at run time. I gate on all of these at compile time, check FMA with `__builtin_cpu_supports`, and use pow everywhere else.

Beyond the math module, the header needs the declaration, and the evaluator needs a cube case in `apply_unary` and in the direct-run code. The depth accounting there probably deserves a look while I am in that code.

The test has to compare the shortcut and pow on the three things a caller sees: the bits of the result, so that -0.0 and NaN compare faithfully, the flag, and the dialogue message. The bases should include zeros, ±1, infinities, NaN, DBL_MAX, DBL_MIN and DBL_TRUE_MIN, and both sides of the 2^±300 and 2^±16 limits. They should also include cubes just past the largest double and around the smallest normal, a subnormal cube, and a cube below every double. The hardest cases are exact midpoints. The odd n from 208065 to 262143 have odd cubes between 2^53 and 2^54, where the doubles are the even integers, so each cube sits exactly halfway between two of them. I scale those n by a few powers of two of both signs. On top of that I add 200000 random bases from a fixed splitmix64 seed: half have exponents near 1, and half spread past 2^±300. That keeps the test deterministic while covering the broad middle.